When a test restarts the emulator through the same EmulatorProcess object, start() can report a host, port, pty or socket path left over from the earlier run. Also, if the emulator dies during startup, start() tends to sit until the deadline and report "no answer" instead of "exited". Restarts should begin with a clean slate, and an early exit should be reported promptly as an exit.

start() fills host_, port_, pty_ and unix_ from the lines the emulator prints, but never resets them first. The new test's Terminal::restart stops and starts the same object, so if the second run announces a different set of transports, or none before failing, the old values survive. I reset all four right before launching the process. While the emulator has printed nothing, the loop checks for an exit (which yields "exited"), then the deadline, then calls waitForReadyRead. When the child dies, stdout closes and waitForReadyRead returns false, but the QProcess state probably has not caught up to NotRunning yet. The next check then misses the exit and the loop spins until the deadline. Instead of adding a separate polling path, I call waitForFinished(50) when the read wait fails. That lets Qt reap the child so the next pass sees the exit. A normal timeout with the child still alive costs at most that short extra wait.

In stop() I only add braces around the early return. Its behavior stays the same. A test should restart an emulator and check that the address matches the new run, and should start one that exits at once and expect "exited" well before the timeout. The emulator side now installs its SIGTERM handler before announcing anything, so stopping it right after start still ends in a normal exit.